Several places across the codebase parse untrusted or stored JSON text with the same non-throwing parse call, repeated by hand each time. Parsing should go through one shared helper, so that every read of pasteboard, file, cache and network text handles malformed input the same way.

In vkOpenUDID::_getDictFromPasteboard, the code reads the pasteboard contents from the slot store. It calls nlohmann::json::parse with a null callback and exceptions turned off. It then checks is_object and falls back to an empty object. The same three-argument call is repeated in the key-value store, the Socket.IO serialization, the cloud reply handling, the user archive and the query cache. Each copy has to remember to pass false for exceptions, and a slip would let malformed stored text throw.

I am routing all of them through jsonutil::parse from the JsonAccess header. I am not adding a small local wrapper in each file, so the policy lives in one place. Callers keep their own type checks: is_object here, is_array or is_discarded elsewhere. That means the helper must still return a discarded value on bad input and must not throw. Each file needs the include. A test should feed non-JSON and non-object pasteboard text and expect an empty object back.